The settings dialog ("Настройки") has a hard-coded fixed size. With larger system fonts or a higher DPI scale, the grid page's three group boxes and the buttons no longer fit, so controls get clipped or squeezed. The dialog should keep its usual compact size when the content fits, and grow just enough to show everything when the fonts in use need more room.

Right now BuildForm calls setFixedSize(367, 306) before any widgets or layouts exist. The size is therefore blind to content. Once fonts get bigger, the tab widget plus the button row can need more than that, and because the size is fixed the layout has no way to enlarge the window. I still want the dialog to be fixed-size and to look the same under normal fonts. So I will move the sizing after the layout is built, ask for sizeHint(), and fix the size at whichever is larger per axis: the old 367×306 or the hint. I won't just drop setFixedSize or use the hint alone, because that would change the familiar size on ordinary setups and let the window be resized. For std::max I need to include <algorithm>.

Default Qt margins and spacing are fairly generous, so the hint would often come out larger than before even with normal fonts, and the dialog would grow for no real reason. To avoid that, I am tightening the margins on the outer layout and on the grid page's layout. I am also giving the grid, cursor and step group boxes smaller inner margins and spacing, using one loop that also adds each box to the page. Those boxes should already have layouts set at that point (stepLayout is one of them), but I should confirm grid and cursor do too, because group->layout() would be null otherwise. To test: at default fonts the dialog is 367×306, and at enlarged fonts it is at least the sizeHint and no controls are clipped.